The GUI test files each carry their own copy of the code that serves Qt events for a fixed time, or until a condition holds within a timeout. The line-fault test and the misbehaving-controller test repeat the same polling loop, and the line-fault test also keeps a leftover process CPU-time helper and its system header. I want one shared way to run the event loop in tests, so every test serves the port's bytes in the same way, any fix reaches all tests, and dead code goes.

Today LineFaultTest::Run spins a local QEventLoop that a single-shot QTimer quits after the given milliseconds. Its comment gives the reason: QTest::qWait would serve the port's bytes only every 10 ms, unlike the program's own loop. RunUntil then polls: it starts a QElapsedTimer and calls Run(10) while done() is false and the elapsed time is below the timeout, then returns done() one last time. MisbehavingControllerTest::RunUntil repeats that polling loop word for word, calling a Run it probably gets from LivePageRig. Two copies of the same timing logic can drift apart.

I'll move both pieces into a small test helper header with RunEventLoop(ms) and RunEventLoopUntil(done, timeoutMs), and keep the existing Run and RunUntil names as one-line forwarders. That keeps the many call sites and the 3000 ms default untouched. The helper must keep the exact behaviour: a real QEventLoop rather than qWait, 10 ms slices, and a final check of done() after the deadline. That way a condition that becomes true in the last slice still counts as success. Both test files include the new header, and the misbehaving test no longer needs QElapsedTimer.

ProcessCpuMs and the sys/resource.h include look unused in this file, probably left over from an earlier CPU check, so I'll drop them. I still need to grep for remaining callers, and for other tests with their own copies of this loop. No new behaviour is added, so the check is that both suites still pass unchanged and that their timeouts still fire.